When documents are opened one after another, a document can still carry settings left by the one opened before it. The simulation bounds and the "never sort the rows" choice are examples of this. A file that does not state such a setting should get the default or the user's preference. Today it can get whatever the previous document happened to set. Every document should read back exactly as it would if it were opened first, in any order. This matters because users open many files in one session and should not see results that depend on what they opened earlier.

Before a file is read, `CommenceLecture` resets some of the document-wide state: `ErreurFichier`, `ModeAcquisition` set to `AcqClavier`, and `EchelleLogSimulation`. It leaves `MinSimulation`, `MaxSimulation` and `TriDonnees` untouched. A file that sets these is fine. A file that does not set them, such as an older XML file without the sort flag or a CSV table, inherits them from the document read before it. I'll make the start of a read set the simulation bounds back to 0 and 1. I'll set `TriDonnees` from `ReglagesFichiers.DataTrie`, so a file that says nothing about sorting gets the preference. A separate XML test can check that the flag is written and read back as the document's own.

Fixing those variables alone does not show that nothing else leaks. The shared test listener restores the global state between tests. That means a leak from one document to the next only shows up within a single test. So I want one test that walks every fixture the open command can read: native `.mw3`, `.mxml`, CSV and text tables, all in a fixed order by folder and name. It skips the recovery copy's `_travail` working form, because that is not something a user opens.

The helper that opens a document should follow what the open command does, not a convenience path. It first reapplies the preferences taken when the test started: the angle unit via `ChangeUniteAngle`, `NbreDerivee`, and the ellipse setting. Then it calls `ResetDocument`, sets `ModeAcquisition` to `AcqFichier`, and clears the memo lines, the log box and the dialogs seen. Finally it asks `ChoixOuverture` which reader to use and dispatches to `LitWin`, `LitCSV`, `LitXML` or `LitTableur`. If the choice is anything else, that is a test failure, not a silent skip.

To compare documents, I record the state as text lines. These cover:
- the read's result and error, plus the quantities and pages as `EtatDocument` renders them;
- the memo and its log flag, and the messages shown;
- for each quantity, its name, unit, kind, function, uncertainty expression and precision;
- the model text and the parameter names;
- the remaining globals a read may set: sort, angle, mode, ellipse, simulation range and scale, harmonics, FFT, derivative points, animations and current page.

I compare these line by line and report only the lines that differ, each cut to 200 characters so one bad page does not flood the output.

The reference for each file is that file read alone. I capture the starting state through `etatGlobal::prises()` and restore it before each solo read. Then I read the whole list in sequence, both forward and reversed, because a leak only appears when a file that sets something comes before one that relies on the default. Each read after the first is compared with its solo reference. The failure message names the two files involved, relative to the fixtures folder. I'll require at least ten documents so the test cannot pass vacuously if the fixtures path is wrong.

Edge cases to keep in mind:
- The first document of each pass is read straight from the starting state, so checking it would add nothing.
- Fields other than the simulation bounds and the sort flag may also leak. This test should expose them, and each one then needs its own reset at the start of a read. I'll have to check anything it reports rather than assume the two I know about are the whole list.